The list command only understands the classic grammar. Under the new command-word interface, `list` shows every entry in one fixed layout, with no way to pick entries. That is wanted there:

- Patterns as operands choose which entries to show. A pattern that matches nothing is reported on the error stream and makes the exit status say the command was not fully done.
- Sizes are human-readable by default, and `--bytes` gives exact byte counts. `--json` gives the same single JSON document as before, limited to the chosen entries.
- A summary line gives the count, the payload against the stored bytes, and the archive's wasted space.
- In the classic listing, entry names print safely escaped.

Today ListEntries has two paths. With session.json it calls ListAsJson, which walks archive.Directory() in full. Otherwise it prints the old "Entries in KEG file" header and one line per slot, passing the raw name through std::string(slot.Name()). ListAsJson builds its own JSON strings with a local JsonString helper. That helper escapes quotes, backslashes and every byte outside printable ASCII. It also decides the closing bracket's indentation from archive.Count(). None of this knows about the command-word face the session now carries, so a words-style `list` falls into the classic output.

I'll branch early: if session.face is Face::Words, hand off to a separate ListWords and leave the classic path alone, apart from one fix. That fix is printing names through Shown(), so a name with control bytes cannot garble the terminal. ListWords first settles which entries to show. With no operands it takes every slot. Otherwise each pattern in session.operands is tried against every name with MatchesPattern, and a per-index chosen vector marks the hits. Collecting afterwards in directory order keeps the output in archive order and shows each entry once even when several patterns overlap. A pattern with no match prints "No entry of KEG file … matches …" to session.errors, with the pattern through Shown(). It also sets a flag, so ListWords returns kWordsNotDone instead of kWordsDone but still lists what did match.

ListAsJson must then take the chosen entries rather than the whole directory, so I pass it a vector of DirectorySlot pointers. The classic JSON path builds that vector from every slot so its output is unchanged. The bracket spacing has to follow entries.empty() instead of archive.Count(), or a filtered, empty list would print stray indentation. The used and wasted space and the compression ratio still come from SpaceOf over the whole archive. I'm keeping that, because those describe the file, not the selection. The local JSON escaper goes away in favour of JsonText from the shared messages header, so both faces escape the same way. I should check that JsonText really produces the same escapes for the bytes we emit.

For the text table, sizes default to a HumanSize formatter in the style of ls -h. Values below 1024 print as plain bytes. Larger values go up through KiB, MiB and GiB, stopping at GiB. A value under 10 of its unit gets one decimal, anything larger gets none. `--bytes` switches back to plain integers. Each row shows the size, StoredLength(), TypeLabel and the Shown name under a fixed header. The total line sums payload and stored bytes over only the chosen entries. It says "entry" or "entries" by count, and it adds a rounded percentage only when the payload is non-zero, so an empty or zero-size selection never divides by zero. It then states the archive-wide wasted space, clamped at zero because figures.wasted is signed.

The rest of this work lands in other places. The words-face option parsing and the Session::Has flag lookup live elsewhere, and the patterns header has to export MatchesPattern and Shown. JsonText belongs in messages. I include commands.h for the kWords* return codes.

Tests should cover these cases:
- A pattern list that repeats and overlaps gives each entry once, in directory order.
- An unmatched pattern gives the error line and the not-done status while matches still print.
- `--json` with a filter lists only those entries, with correct bracket layout when none match.
- HumanSize at 1023, at 1024 (prints 1.0 KiB), at the 10-unit boundary, and beyond GiB.
- `--bytes` output.
- The percentage is omitted when the payload is zero.
- Classic-face listing and JSON output stay byte-identical for ordinary names.